Two places that save a user item, storing an import and saving a user intro, each write the record to disk themselves. They then read it back, check that exactly one record came back, and register it with a collection. That sequence is duplicated here and probably elsewhere. The goal is one shared path for store, read back and register, so every kind saves the same way and a fix to that sequence lands everywhere at once. The results should not change.

Right now storeImport and UserCollection::saveUserIntro each call storeRecord on the record and return nullptr if it fails. They then call readBack<Import::Object> on the path or folder and return nullptr unless exactly one record came back. Last they call registerLoaded with index 0. Only the registration target differs. storeImport builds a Collection helper from collection.id() and calls getCollection() before registering. saveUserIntro registers straight into its own collection.

I'll use a shared EditorCollection::storeAndRegister that takes the record, the path and a callback that receives the read-back records. Its name only hints at what it does, so I still need to look at it and confirm it keeps both failure checks, the failed store and the size not being one, and returns nullptr for either. A simple "store then register the first" helper would not fit, because the target collection is set up differently for each caller. So the registration stays with the caller as a lambda. The helper's construction stays inside that lambda, so it still happens only after a successful store and readback. With that, the readBack and storeRecord using-declarations can go; registerLoaded stays. Tests should confirm that saving an import or an intro still returns the registered object, that the file lands in the kind's folder, and that a failed store or an unexpected readback count gives nullptr.